The "output file name" question that a run asks for is currently built by the dialog layer, KirtDialogs, and passed into the window run code. Both run paths, the drawn model and a KIR file, should get this question from the run code itself. That keeps the run code self-contained instead of depending on the dialog layer.

Right now KirtDialogs has a private askOutputName() that wraps askForOutputFileName(questions_, owner, name) in a lambda capturing this. outputVariables (through the run callback given to OutputSettingDialog) and runFromKirFile each call it and hand the result to run_.runDrawnModel or run_.runFromKirFile. So the dialog facade decides how a run asks for its output name, while WindowRun only consumes it. That is backwards, because the question belongs to running. I'll move the factory into WindowRun as a public outputNameDialog() that uses WindowRun's own questions_, and have both call sites in KirtDialogs pass run_.outputNameDialog().

Other things have to move with it. WindowRun's source needs out_variable_dialog.h for askForOutputFileName. Its header can include workbench_state.h rather than workbench_dialogs.h. The private declaration in KirtDialogs goes away. Behaviour should stay the same, so a test should pin down that both runs still show the same output-name question, and that cancelling it still stops the run.